The Bookmark menu gets one item for every line of the bookmark list. With a very large list, say a hundred thousand bookmarks, start-up builds that many menu items, which is slow. The menu also becomes far taller than the screen, so most bookmarks cannot be reached from it at all. I want a large list to load quickly and every bookmark to stay reachable, in its original order, through menus that each fit on the screen. Small lists should look exactly as they do now, and editing the list should still rebuild the menu correctly.

Today RebuildBMMenu keeps the first kFixedItems actions, the add and edit items, and deletes every action after them. It then makes one QAction per line of BMList_, captioned from the line's CP932 bytes. Each action carries the raw bytes as data, named "BMMenu" plus its index, and connected to the jump. They are all appended in one call, and then each gets its family-mark icon. So the cost at start-up grows with the list, and nothing limits the menu's height. Both problems come from that single flat loop.

My plan is a fixed budget. The first kDirectEntries (256) lines stay directly in the Bookmark menu, so short lists behave as before. The rest go into submenus captioned with their 1-based range, like "257～512". A submenu either holds at most kEntriesPerGroup (256) entries or at most kGroupsPerMenu (16) further submenus. In AddGroups the span starts at 256 and is multiplied by 16 until the remaining range fits in at most 16 groups, so the tree is as deep as it needs to be. For a hundred thousand lines that gives a span of 65536 and two top-level groups, 257～65792 and 65793～100000. The last inner group ends at 99841～100000.

Submenus fill themselves lazily on aboutToShow. That is the part that fixes start-up time, since a few hundred items are built instead of a hundred thousand. aboutToShow fires on every opening, so the handler returns early when the group is not empty. I considered building the whole tree up front, but that keeps the cost I'm trying to remove. Letting Qt scroll a tall menu would still create every action. Lazy filling brings a consistency problem: if a save fails later, BMList_ keeps the change while the menu should not. So each rebuild hands its groups a shared_ptr snapshot of the list as it stood, and they read from that instead of from BMList_.

I split the entry-making loop into AddEntries(menu, lines, first, end) so the direct part and the leaf groups share it. The object name keeps the global index i, so "BMMenu" names stay unique and match line positions. The caption now goes through ShownText instead of FromCp932. That helper probably lives elsewhere and needs a look to confirm it suits menu captions. Each group gets the object name "BMGroup" plus its first position. Clearing also changes: an old item that owns a submenu has to go with its QMenu. Deleting the group deletes its menu action and all the entries it made, so I delete the QMenu and not just the action. The header comment on RebuildBMMenu needs updating to describe the grouping, and the private helpers need declarations there.

The edge cases are boundaries. A list of exactly 256 lines creates no group. A range whose length is not a multiple of the span gets a shorter last group, because `to` is clamped with std::min. A group of exactly 256 lines holds entries, not a single nested group, because the test is `to - from <= kEntriesPerGroup`.

The test should load a hundred thousand lines and check the following:
- entry 255 is the last direct one, followed by exactly the two range groups with the expected captions.
- groups start empty, and emitting aboutToShow twice fills them only once.
- a recursive walk meets every BMMenu index in order, up to the count.
- no menu has more than 258 items.
- triggering the last entry opens the expected page.
- editing down to one line leaves a single caption and no BMGroup menus anywhere under the window.